On some machines, showing each frame costs several milliseconds. This is especially true under X11 where OpenGL runs in software, and it eats into the game's frame budget even when little on screen has changed. I want presentation to cost little and to redraw only what actually changed. The canvas should be shown sharp at the largest whole-number scale that fits the window, centred on black. Mouse clicks, the pointer position and the confinement rectangle must still map exactly to canvas pixels, including points left of or above the canvas. Frame pacing should also waste less processor time spinning.

Today the front end creates an SDL_Renderer, trying the default driver first and the software renderer only if that fails. It keeps two streaming textures of 300×300 and 300×76 and lets SDL_RenderSetLogicalSize do the scaling. Each pass it clears to black, uploads both views whole, copies them and presents. The only saving is the Same() check: when nothing is dirty and both views are byte-identical to the kept copies, the pass is skipped. As soon as one pixel changes, the whole frame goes through the renderer again. On X11 the default renderer is usually OpenGL, so on a machine with software OpenGL that full upload, scale and present probably costs milliseconds every frame. The renderer also converts pointer coordinates for us, through logical-size event scaling, SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow.

I will drop the renderer and draw into the window surface myself. Under x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before asking for the surface. Then SDL uses its shared-memory image rather than an OpenGL-backed one, while a user's own hint still wins. Other drivers keep SDL's choice. Simply forcing the software renderer would not be enough, because it would still rebuild and push the whole frame every time. With the surface I can call SDL_UpdateWindowSurfaceRects on just the changed areas. Ok() then depends on whether the surface could be obtained.

I will compute the scale as the largest whole factor that fits, with a minimum of 1, and centre the canvas. FindChanges compares each view row by row against its kept copy. It builds runs of changed rows, each as wide as the changes it contains. Runs that are at most 8 unchanged rows apart are merged into one. If more than 16 runs remain, they collapse into their common bounds, since every rectangle is a request to the window system. A kept copy of the wrong size, or no copy, means the whole view counts as changed. DrawScaled converts the part into the surface's pixel format into a scratch buffer, replicates each pixel horizontally, then copies each scaled row down. It has a fast path for 4-byte pixels and a memcpy path for other widths. Redrawing everything (fill black, full update) happens when the mode is dirty or when scale, origin or either view position has changed. In those cases the kept copies are cleared so the views count as changed whole.

There are several edge cases. The window can be smaller than the canvas: the scale stays at 1 and the origin goes negative, so drawing has to clip to the surface, and the clip bounds need floor division. Pointer points left of or above the canvas must map to -1, not 0, which plain integer division would give, so ToCanvas uses the same FloorDiv. The surface may need locking. The canvas is 378 rows tall but the two views cover only 376, so the bottom rows stay black. Once scale or origin moves, the confinement rectangle is stale, so confineSet_ has to reset.

Confine, Position and the mouse event handlers all switch to ToCanvas and the scale_/origin_ arithmetic. The header loses the renderer and texture members and deleters and gains the scale, origin and scratch vectors. For pacing, I will set a 5 µs timer slack in SystemClock so that sleeps end promptly. That lets the spin stretch shrink from 300 to 120 µs and the sleep threshold margin drop from 200 to 50.

A test on the dummy driver should resize to 650×800, giving scale 2 and origin (25,22), and to 905×1140, giving scale 3 and origin (2,3). At each size it presents random views, compares every surface pixel with the expected picture, then changes a few scattered pixels, presents again and checks once more. It should also warp the pointer and check that Position() gives (150,377), and check that a click at the window corner maps to (-1,-1).